Today the design calculation shows its message boxes while it runs. These come from the logarithm on a non-positive argument and from the spacing search when it hits its iteration limit. The calculation has to be handed a platform object to do this, so the command line and the tests have to supply a fake one. The calculation should be pure. It should gather what it has to tell the user, in the order the messages arise, and keep them even when the run then fails. The window can then show them.

At present computeDesign takes a Platform& and passes it down to SolveSpacing and to every Log10 call. Log10 calls platform.messageBox with "General Error" for an argument that is not above zero and returns 0. The solver calls it with "Calculation Error" when the evaluation count reaches kMaxSpacingEvaluations and returns a zero spacing with settled false. Side effects buried in the model are the reason the model header forward-declares Platform. They are also why the test helper has to build a FakePlatform just to run a calculation.

I'll replace the Platform& parameter with a Messages& collector from core/base/message.h. Log10 and the solver append the same text, style and title they used to pass to messageBox. The order of appends matches the order in which the boxes used to pop up. I could return the messages inside Design, but that would lose them whenever a KvxError becomes a CalcFailure. A caller-owned collector keeps whatever was appended before the throw. That matters because a failed search followed by a zero spacing is precisely the case that produces a message and then probably fails.

Every caller has to follow: both SolveSpacing overloads, the templated solve, the header comments, and the test helper, which now uses a plain Messages. The window still needs to show the collected messages after the run. I still need to check where the window calls computeDesign. Tests should pin down two things. An unsettled search leaves exactly one "Calculation Error" entry. Log10 of a non-positive value appends one "General Error" and returns 0. Messages should also survive a CalcFailure and keep their order.